Two of the Stravane test files each carry their own private copy of the same evaluation helpers. These helpers map equation names to rows, evaluate residuals through the host, recover the right-hand side of a row, and report which equation is active for a row. The copies have already drifted: one resolves rows through a separate lookup step and the other inlines it. I want a single shared definition in the Stravane test support that both files use, so a fix or change lands once and the value tests read the same way everywhere.

Right now this test file defines `rowsByName` in its anonymous namespace near the row and nonzero constants. That function walks `state.expressions`, skips conditions, and records `equationIndex - base` per name. Further down, a second anonymous namespace defines the `Evaluated` struct, `evaluate` (residuals from `s.session.recorded()` plus `rowsByName` over `HostState()` at `counterBase()`), `rightSide` (the left variable's `fv()` minus the row's residual), and `active` (the active record's name or "none"). The grid-equations test file has near-identical copies. Its version additionally factors out `rowOf`, which its `rightSide` and `active` use.

The fix is to move these into `stravane_test` next to `Stravane` itself. I'll take the `rowOf` form so both files are served, and keep the behaviour identical: rows counted from the counter base, conditional registrations skipped, and "none" when no equation is active. Each file then pulls the names in with using-declarations. This file needs `active`, `evaluate`, `rightSide` and `rowsByName`. The grid file also needs `rowOf`. I prefer this to keeping per-file copies or a separate header of free functions unrelated to the fixture, because the helpers take `Stravane&` and belong with it. The section comment here shrinks to a one-liner, and the explanation of how L - R yields R probably belongs beside the shared `rightSide`.

Other things have to line up too. The shared definitions must be declared in the Stravane test header, and their `.at()` bounds checking should stay, so a bad row name or pass still throws rather than reading garbage. No new tests are needed. The existing value tests in both files, such as the sulfur, nitrogen and gravity defaults check, should pass unchanged, which pins down that the move preserved the semantics.